When a run ends before either its report or its run-message file could be opened, the closing line "The analysis ended due to runtime error No. N." shows up twice on the console. This happens, for example, when NAMES.DAT is missing, when the run-message name is blank, when the input is missing, or when the report is in a folder that does not exist. Each of those runs should print the closing line to the console exactly once. When only the report failed and the run-message file is open, the line should go into that file and appear once on the console.

In Common_Ending, the report's ending block is written through Write_Catalogue_Block to g_Files.report whenever ending_block(s) is non-empty. The run-message file later gets its own ending with the same closing line. A stream whose file was never opened falls back to the console. So if neither g_Files.report.file nor g_Files.messages.file is open, both endings land on standard error and the user sees the closing line twice. That is noise, and it also misleads a reader who counts error blocks.

The cleanest fix is to decide at the report's ending. If both streams are on the console, I skip the report's block and let the run-message file's ending produce the single line there. I keep the run-message ending rather than the report's because that is the last thing written, and it is probably where the sequence is meant to close. I could instead teach the console fallback to drop repeated lines. That would be broader and could swallow legitimate repeated text. A local both_on_console flag is easy to check. The warning summary and everything after it stay untouched.

The mixed case matters. If the run-message file is open but the report is not, the report's ending still goes to the console, once, and the file gets its own copy. I expect that case when an earlier run's messages.msg exists and this run empties it before it fails to create the report in a missing folder. I want to confirm that ordering while I write the test. If the report is open and the messages file is not, the console gets only the messages ending, which was already fine.

The test should drive LGO in a fresh directory for each case while capturing stderr. Covering several early failure points matters because the streams are in different states at each one. It should check the status: 202, 217, 251, and 252 twice. It should build the expected closing text from status − 200, and assert that the text occurs once and only once in the captured console output. It should also check whether messages.msg holds that line, which is true only for the case where an earlier run-message file was present. The test needs <optional> for the NAMES.DAT contents, where nullopt means no control file.